mivctl gives up on the first failed exchange with the serial device. On a noisy or slow link, one lost or garbled reply makes the whole command fail. Users want to set, before the command, how many times a request is retried, so flaky links don't need manual reruns.

GlobalOptions holds the options that come before the command: port, baud, parity, data bits, stop bits, reply timeout, scan wait, trace and assumeYes. Each tunable is a std::optional, so "not given" differs from an explicit value and a default can be applied further down. Nothing there controls retrying. I'm adding a std::optional<int> retries next to replyTimeoutMs and scanWaitMs, and listing --retries N in the usage comment, since retrying belongs to the transport the same way the timeouts do. A per-command option would be wrong, because everything after the command belongs to the command.

The parser still needs a look. It has to accept --retries and reject negative or non-numeric values the same way it probably treats --timeout. It also has to leave the field empty when the option is absent, and that value has to reach whatever code sends requests. Zero should mean a single attempt. Tests should cover: parsing --retries before the command, a bad value being rejected, and --retries after the command being passed through to the command untouched.